When the game window is made larger, the picture should grow with it in whole-number steps, each game pixel becoming a crisp, evenly sized square block, rather than staying small or being stretched unevenly. Transparent (colour-keyed) pixels must stay transparent at the larger size, and drawing partly off the edge of the target must clip cleanly. This keeps the pixel art sharp and consistent on large or high-resolution displays.

Today the drawing code offers `Blit`, a one-to-one copy that can honour the source's colour key, and `StretchBlit`, which maps a source rectangle onto an arbitrary destination rectangle and takes no keyed flag. Neither fits an integer upscale. A stretch to a ratio that is not whole gives uneven pixel sizes. The window side is probably gaining resize handling, cursor mapping in screen pixels and size restoring, so the renderer needs a routine that draws at a whole factor. I am adding `BlitWhole`. It falls back to plain `Blit` when the factor is 1 or less. Otherwise it writes each source pixel as a factor-by-factor block with `std::fill`, skipping keyed pixels so the destination shows through.

Clipping is the subtle part, and I do it in source pixels before looping. I clamp the source to the `from` surface. I cap its width and height at the number of grown pixels that can still land inside `to`, which is a ceiling division of the remaining extent. I skip the leading source pixels that fall wholly left of or above zero. A block that is only partly visible is still drawn and clamped to the surface edges. If the target position is at or past the far edge, the count drops to zero or below and the early return catches it. A test should pin down that factor 1 matches `Blit` exactly, that a 3× copy produces 3×3 blocks, that negative offsets give partial blocks, that right and bottom edges clip, that keyed pixels leave the target untouched, and that a fully off-target draw writes nothing.